Two problems in the receivables ledger. Once a posting locks a receivable document, that lock is never released, so other terminals find the document busy long after the posting has finished or failed. Separately, "&Ajustar Saldo" on the customer statement page opens a whole fresh set of receivable tables from the folder each time and runs the rebuild outside the ledger the page already holds. Posting should let go of the documents it locked when it ends, whether it succeeds or fails. Adjusting a balance should rebuild only that page's customer, using the ledger's own tables and source.

Today `lockDocumentAt` calls `RecLock` on the document's record and then reads it, but nothing keeps track of which records were locked, and nothing ever calls `RecUnLock` on them. Once a posting has finished, successfully or not, the lock stays until the table is closed. In a shared installation that makes a document look in use at every other terminal. `inTransaction` is the single place every posting goes through. It already handles its own `BeginTrans`/`CommitTrans` and the rollback of `pending_` in its catch, so that is the place to end the locks.

I will have `lockDocumentAt` append each record it locks to a new `lockedDocuments_` vector. A private `releaseDocuments` will unlock each recorded record on `cxcDocs` and then clear the vector. When `inTransaction` opened the transaction itself, the release comes right after `CommitTrans`, so nothing is freed before the data is written. When it did not open one, a small RAII guard held in an optional does the release when the body ends. The guard fires both on a normal return and during unwinding. The catch block also calls `releaseDocuments` after the rollback. Because the function clears the vector, a second call finds nothing left and does no harm. I still need to check how `own` is decided, to confirm that the non-owning path releases at the point the callers expect. I chose tracking per ledger over unlocking each record at its call site: postings lock several documents and can fail anywhere between the locks, so a list that drains in one place is the only way I can be sure nothing is left held.

The second need is `AjustarSaldo` on the statement page. It calls `catalogs::ReceivableTables::open(source_->folder())`, which opens every table and index again, on a source that has nothing to do with the ledger's transaction. I will move that work into the ledger.

`rebuildTables` builds the tables from clones of the ledger's open data sets on `t_.source`. It turns on `SetReadAhead` for facturas, cxcDocs and cuenxCob, since one customer's rows were mostly stored together. It opens the walk-in names table `Mostrado` once and keeps it in `mostrado_`; if that table is missing, the mostrado member is simply left empty. `checkInvariants` already cloned the same tables, so it will share this helper. `rebuildCustomer` seeks the key on `Clave` and returns nullopt for an unknown key; otherwise it runs `CLIENTEAJUSALDO`. The page then just calls `ledger_->rebuildCustomer(cClave, ...)`.

The tests should pin down several things:
- After hand-corrupted balances on two customers, the page's adjustment brings its own customer back to 75 and clears its invariants.
- It asks no questions and re-enables the button.
- It leaves the other customer's balance at 1.
- `rebuildCustomer("99999", false)` returns no value.

For the locks, a test should lock a document through a failing posting and a successful one, then check that another handle can lock it afterwards.